The test-data generator that builds fake games, worlds, areas, maps and tile information uses a different encoding call for each file type. Areas and maps serialize through a member method, world details return bytes and report failure through a string out-parameter, and tile information returns bytes with no failure check. The generator should serialize every file type the same way, with each step checked, so that a failed encode stops the run with a clear message instead of quietly writing empty or broken fixtures.

Right now the generator serializes four file types in three ways. `areaBytes` and the map step in `writeWorld` call `toBytes` on the object and pass the result to `ensure` with a label. World details call `tessaforge::mWorldData::encode(details, &error)`, check `bytes.isEmpty()` and call `die(error)` by hand. In `makeGame`, tile information goes straight from `tilemarrow::mLevelTileset::encode(info)` into `writeBytes` with nothing checked, so a failure there would write an empty `.qzt` and the run would carry on.

The encoders are moving to one form: take the object and an output `QByteArray`, return a success flag. The generator follows that form throughout. Areas and maps go through `tessaforge::encode(area, bytes)` and `tessaforge::encode(map, mapBytes)`. World details call `mWorldData::encode(details, bytes)`. Tile information gets its own `tileBytes` buffer. Each call is wrapped in `ensure` with a short label ("an area", "world details", "a map", "tile information"). That removes the local `error` string and the special case around world details. I keep `ensure` as the one way to fail because the area and map steps already use it, so every failure now stops the run in the same place. I still need to check that the library signatures match these calls and find any other callers of the old forms.

A test should run the generator over a fresh folder and confirm that `Worldata.qzw`, the `.qzl` levels, `Worldmap.qzm` and the `.qzt` files are non-empty and decode back. It is also worth checking that a forced encode failure ends the run with the matching label.